When a UI test program finishes, the windows its tests left open are still alive after the test run returns, and memcheck counts them as lost. Each test program should clean up every window it left open before exiting, so that nothing outlives the application.

Today the test main macro calls uitest::setUp(), builds the test object and returns QTest::qExec directly. Any top-level window a test opened, such as the menu window or a calculator form, is never destroyed. I want a uitest helper that the macro calls after qExec, keeping the failure count and returning it afterwards. The helper first flushes pending DeferredDelete events. Then it collects parentless top-level widgets into QPointers and deletes them.

I skip widgets that have a parent, such as pop-up menus, because they go with their window. Deleting them separately would be redundant. QPointer also covers a window that is destroyed while an earlier one is deleted. After that I flush DeferredDelete events once more. A test should open a form, run the helper, and check that both the form and the menu window are gone and that topLevelWidgets() is empty.